During a long batch conversion the desktop dialog freezes. It neither repaints nor responds to Quit or Escape, and it shows no progress. Adding each entry to the To box also gets slower as the list grows. The batch should stay responsive, show how far it has come, and keep listing results at a steady cost.

Today the shell driver appends to the To box by reading the whole control text back through control_text. It adds the entry and CR LF, trims the oldest lines while the size is at or above kListCapacity, and writes everything back with set_control_text. Each entry therefore costs time proportional to the list. Nothing in the loop yields to the event loop, so the Qt dialog cannot repaint or take a key press until the batch ends. The port also carries a pack hook that every adapter forwards to sxw::pack. Since the driver is moving to a batch engine with a reporter, I am dropping that hook from Port, DesktopPort and FakePort.

I am turning the append into a virtual append_line on Port, with the read-modify-write as its default. DesktopPort overrides it to grow the QPlainTextEdit document in place. It reproduces the same capacity rule by counting each block separator as a two-character CR LF, never removes the line just added, and writes into an empty last line rather than leaving a blank one. process_events is throttled with a QElapsedTimer to about every 40 ms, so it costs nothing per file. show_progress forwards to the dialog. Tests should pin down that trimming matches the default path at the capacity boundary, and that a text ending in a line end gains no blank line.